When the file list has focus, the player's keyboard shortcuts such as M for mute do nothing, because the list's tree takes every key. Keys the tree does not use to move should act as they do elsewhere in the player.

The controls test already shows that pressing M through the frame's OnDlgKeyDown toggles the mute button, and that R is refused with the same message box as its control. From the file list, though, a key reaches the list's OnItemKeyDown with the tree as its source. There it probably ends in the tree, so M never gets to the player. I want the list to keep only the keys that move through the tree and pass the rest to the same key handling the frame uses. That way each shortcut keeps one meaning, including its refusals, and the list needs no second copy of the key table.

The edge case is where to draw the line. Arrow keys like KX_VK_DOWN must stay with the tree, or selection could no longer move. The test should pin down three things on the root item: that M from the tree is handled, returning 1, and turns mute back on after the frame's M turned it off; and that KX_VK_DOWN returns 0 so the tree keeps it.